When an arrow key or the left mouse button is held over one 3D view and another view becomes the active one, the pause goes back, but the first view is never told that the input was let go. This can happen through another document's window, another pane, or a switch to another application. The first view's camera keeps turning and its view still thinks the button is down. Held input should be let go over the view it was pressed over, whichever view is active by then. If that view's window closes, the held state should simply be forgotten, and keys still down should steer the next window.

Today ResetInputDevicesStates first gives back every pause through PlayThreadsHeldBy. It then releases the keys and the button on whatever view it is passed. OnActivate passes GetActive3DView(), and the polling in ProcessKeyboardInput2 and ProcessMouseInput always works on the currently active 3D view. Nothing remembers where a press happened. So if Up goes down over the first document's view and the second document's window comes to the front, the release reaches the second view's camera. The first camera keeps rotating, and the first view keeps its left button held. The old comment even says this on purpose: without a view, the keys stay held and the polling lets them go on the next active view, which is the wrong one.

I'll remember the view a press lands on, in a new member m_pHeldInputView. It is set at the moment a key or the button is pressed, and cleared at the end of each polling pass and each reset once nothing is held. The "anything held" test already appears inline in OnActivate. I'll pull it into a small InputHeld() helper so every place asks the same question. ResetInputDevicesStates will prefer the remembered view over its argument, so OnActivate's call lets go over the right view whichever window lost the keyboard.

I could hook MDI activation instead and reset there. That would miss a switch between panes of one splitter, though, and the polling already notices every change of active view on its next pass. So both polling functions check first whether the remembered view differs from the active one, and if it does they reset against the remembered view. The camera calls take bTryLock, so the reset can leave some input still held. In that case m_pHeldInputView stays set, and I return early so the next pass tries again rather than pressing keys on the new view while the old one is half released. Once the old view is cleared, keys still down are pressed anew over the new view by the normal loop.

A view can also go away while input is held over it, for example when its document window is closed. Reset must not touch a dead view's camera. So I'll add ForgetInputView(view), which does nothing unless the view is the remembered one. When it is, it gives the pauses back, marks every key and the button released, clears the seen-up flags and clears the pointer. The header comment says its camera is left as it is. Someone still has to call it from the view's teardown, probably where the 3D view is destroyed. That call site needs a look so that m_pHeldInputView never dangles.

Edge cases I'm weighing: the keyboard early return while deactivated with every arrow up does not clear the pointer. The button may still count as held then, and the mouse pass or a later reset will clear it. Resets with a NULL argument now still reach the remembered view, which is the point. ForgetInputView marks everything released, so keys physically still down will look like fresh presses over the next window and pause its document's jobs until each is let go. That is the wanted behaviour.

The tests should pin this down. In the road test, after the first window takes a press and the second becomes active, or the activation leaves entirely, the first view's camera must report eNotRotating. IsLeftButtonHeld must be false on it, and no document may still hold a pause. Closing a window while keys are held over it should take its pauses with the document. The still-held key should then pause the jobs of the window that comes forward, until it is released.